When a recording's file is changed after it was opened, reading stored samples throws an error. A module that reads through an interface may only see a failed call and treat it as the end of the data, so the user never learns the file changed. The recording should remember that failure so whoever ran the analysis can report it afterwards.

Today `Recording::Samples` and `Recording::ReadSamples` call `samples.stored->Read` directly. When the file has changed since opening, that read throws a `RecordingError` with the file's path followed by the message ": the file was changed after it was opened; open it again to read it as it is now". The error reaches the immediate caller. But a reader answering a module through an interface can only fail the call, and the module may take that for the end of the data. The command that started the long work then finishes as if all went well.

I plan to wrap both stored reads so any `RecordingError` is noted and then rethrown. Current callers still see the same exception, and I add no new path where errors get swallowed. The note keeps only the first failure. Later errors are usually consequences of the first and would hide the cause. Because reads are const, the holder is a mutable `FirstFailure`, and a new `ReadFailure()` returns its text or nothing. Code that runs analyses probably needs updating to check it afterwards, which I still need to look at.

The existing test should pin down three things: `ReadFailure()` is empty after a good read, the thrown message is unchanged after the file changes, and `ReadFailure()` equals that same message.